The help text for --range is one fixed line, "only this span, in milliseconds (default: all)", shared by every job built on the recording-job options. Each job should be able to say in its own words what it makes of the range's end. The default wording should also say the span lies within the recording.

Today TRecordingJobOptions::Options takes the output declaration and the recordingMissing message. It hard-codes the --range declaration's Help. Jobs differ in how they treat a range, and the heat-map job now checks ranges through the session's CheckRange. So one sentence cannot fit them all. I want the caller to pass the help text, just as it already passes the output declaration and the missing-recording message.

I add a third parameter, rangeHelp, with a default. Callers that are happy with the generic text stay untouched, and only the jobs that need different wording pass their own. The default becomes two lines: "only this span, in milliseconds, within the" and then "recording (default: all)". It keeps the newline style the other help strings use. The definition just uses rangeHelp for Help. The --range name, value name and column stay the same. Tests should pin down that the default text appears in usage output and that a passed text replaces it.